The validator reads large files in 64 KiB blocks, but no test checks what happens when a piece of the file crosses the end of a block. That piece can be white space, a tag, a number list, a closing tag, a comment, a multi-byte UTF-8 character or a CR LF pair. A fault at a block boundary would turn up only in large real submissions, as a wrong verdict or a wrong position. I want tests proving that verdicts and positions stay the same wherever a block ends, for both LF and CR LF files, and that an encoding fault later in the file still wins over an earlier content error.

The existing position tests end with a large-input case that runs rows through `check`, but none of them place a particular byte at a block end on purpose. Every piece the scanner reads can cross that end: white space it skips, a tag it expects, a number list, a closing tag, a run of comments, a UTF-8 sequence, the CR and LF of a pair. Whether each of these is stitched together correctly across blocks is not covered today. So this work adds tests; I am not yet assuming a known bug in the reader.

I would rather not pick offsets by hand. Padding does the moving for me. A comment of growing length in front of a stack of identical tickets pushes the end of the first block through every byte of one ticket. I build the ticket from twelve `lottoTipp` lines using `goodLotto` and repeat it a little more than one block's worth. I run the whole thing in LF form and again through `crlf`. At the end I put a final ticket whose last number is wrong, with the caret marking where the error should be reported. That ticket can only be reported at its place if everything before it was read correctly, so one `text::content` row per shift checks the whole path. I use the same idea for a run of short comments between tickets. There I shift by leading spaces, from 0 up to the comment's length, so the block end lands at every byte of one comment. I considered adding a smaller block size just for tests, but I want to test the real 64 KiB reader.

For UTF-8, I fill a comment so that a 2-, 3- and 4-byte sequence ends right at the block end, then shift it step by step across the boundary. For each shift, the intact sequence must pass. The same sequence with its last continuation byte replaced must give `text::encoding`. The edge cases at the end of the file matter too. One file's last byte is the lead byte at the last offset of the first block. Another file ends one byte into the second block, in the middle of a character. Both must give an encoding error. In a third file, the first byte of the second block completes a character that stands after the document's end. That character must be judged as well-formed and then reported as a stray byte with `text::unclosed`, at the caret.

The order of verdicts needs its own rows. After a structural error, the rest of the file must still be read for its encoding, and an encoding fault there must win, even three blocks later. If only well-formed characters follow, the element error stands. A NUL byte after a structural error must not turn the verdict into an encoding error, because that NUL is never looked at. A NUL inside a tag or inside a comment in a later block, with no error before it, must give an encoding error.

CR LF pairs inside a text or a tag must count as one LF even when the CR is the last byte of one block and the LF the first byte of the next. I size the padding so the CR falls at offsets 65534 to 65537. A pair after the last number is one byte too many, which is a content error. A pair inside a tag name gives an element error. A pair after a version number is accepted. A version refused for ticket type 34 must be reported where its text starts.

Alongside this, the error-excerpt tests get rows for lines around block ends and for long lines. The number-list tests get the bytes just below '0' and just above '9', plus descending and misplaced-comma cases. Those belong with this work but live in their own files.